Case E's engine is the only case still taking seven loose positional arguments (ip, tp, b, ho, l, mode, inc), while cases A–D take a single input struct. Every caller — the panel, fuzzer, benchmark and sweep test — has to spell the list out in order, and the test and benchmark each keep their own copy of the grouping. Case E should match the other cases' calling shape.

Right now this test file declares its own CaseEInput with the fields in the order ip, tp, b, ho, l, calculation, inc. It does this only so that `expected` and `known` can overload on it, and `known` then unpacks it again into `knownE`'s eight parameters. The sweep lambda builds that struct and also calls `CaseEEngine(ip, tp, b, ho, l, c, inc)` separately, so the same inputs get passed twice. The cause is that the engine header has no input type for Case E. Once the engine defines CaseEInput, this local struct has to go, or it will clash with the real one.

The engine's struct orders its fields ip, tp, b, ho, l, given, calculation, and it renames `inc` to `given`. Brace initialisation is positional, so `x{ip, tp, b, ho, l, c, inc}` becomes `x{ip, tp, b, ho, l, inc, c}`. A double and an enum in the wrong slots would likely fail to compile, but the order is still worth checking. After that, pass `x` straight to `CaseEEngine` and to `knownE(in, r)`. `expected` stays as it is. The sweep assertions themselves pin the behaviour: results must not change, since the engine only reads the same values from the struct.